When a link is clicked on a desktop that has no browser, mail program or chat client to take it, nothing happens and the user gets no sign of it. This covers the features page's bot and website buttons and other outside links. The program should say that no program could open the link, and show the address so the user can copy it.

In FeaturesPage::buildContent, the bot button calls openBot(m_services) and the website button calls m_services.openUrl with the service URL plus links::kFeaturesPath. The opener returns nothing. Its comment says a failure is the system's to show, but in practice a missing handler fails silently. I am making UrlOpener return bool, with the default passing through the result of QDesktopServices::openUrl. Next to openBot I am adding a shared openLink(services, host, url). It shows a snackbar on host->window() with the localised "No program could open the link", followed by the address. openBot gets a host parameter so it can do the same.

A local check on the bool at each call site would repeat the message in every widget, so the widgets go through openLink instead. Controllers have no widget, so they emit notice. Here I pass this as host, and openLink skips the snackbar if host is null. Besides this page, PairPrompt, Drawer, EntryController and NewsController all need updating. The test fixture gets a urlsOpen switch so a test can make opening fail and check that the message includes the URL, and also check that a successful open shows nothing.